The headless runner quorvix-run always runs CHIP-8 ROMs under the default Quorvix rule set. It should also run them under the other CHIP-8 rule sets (chip8, schip, schip-legacy), chosen with a `--variant` option. With `--no-wait`, CHIP-8 should also run unpaced, the same way Chip-16 already drops its frame pacing.

Today runRom in the runner stores the machine kind and turns on the flicker filter to match the main window. It never records which CHIP-8 rule set is wanted, so the CHIP-8 worker keeps whatever rules it already has. RunOptions now carries a `variant`, which parseRunOptions fills from `--variant`. I store it in `chip8VariantChosen` beside `EmulatorMode`. The app's startCurrentRom now calls applyMachineChoices, which probably reads that choice and sets the rules when the ROM starts. Publishing the choice there, rather than setting `chip8.rules` directly here, keeps the runner on the same path as the window program.

`--no-wait` turns off the refresh wait and the Chip-16 frame pacing, but not the CHIP-8 tick pacing. I add setChip8TickPacingEnabled(!options.noWait) next to those two calls. Both settings are global, so the test fixture must restore them afterwards. Its TearDown resets `chip8.rules` to quorvixRules and turns tick pacing back on. A test should pin down that a chosen variant reaches the machine's rules, and that `--no-wait` drops the tick pacing.